The initializer for the list of errno values that have their own message text is laid out unevenly. Its columns do not line up between the two rows, so it probably fails the project's formatting check and is hard to scan. The layout should be tidied without changing the values or their order.

The knownErrors array holds errno codes, starting with ENOSPC, EFBIG and EACCES and ending with EXDEV, with EDQUOT added only when it is defined. The two rows of the initializer use spacing that does not line up. In the first row EFBIG is followed by only two spaces, while ENAMETOOLONG sits directly below it, so the columns drift apart. This is purely cosmetic, and it is most likely what the formatter would flag.

I will pad each entry so that the columns line up across both rows, which is what an aligning formatter produces. The set of values, their order and the conditional EDQUOT entry do not change, so nothing else needs to change and no new test is called for. Running the formatter check afterwards should confirm the layout is stable.